When a browse list is filled and a record read fails partway, for example on a disk or lock error, the list stops short with no message. It looks like the file simply ends there, and the user may act on a partial list without knowing it. The wanted behaviour is that the list still shows every record read before the failure, and then the failure is reported once through the usual file error message. A normal end of file should still produce no message.

In `BrowseClass::loadFrom`, the fill loop runs while under `limit` and `rt::NEXT(*View)` succeeds, so any false return from NEXT ends it the same way. End of file cannot be told apart from a real read error. I'll move the NEXT call into the loop body. When it fails I check `rt::ERRORCODE()`: a code of 0, `rt::err::BadRec` or `rt::err::NoRec` means an ordinary end, and anything else marks the read as failed. I don't throw there. The loop breaks, and the rows already read still go through position matching, `keepRow` and `highlight`, so the error appears over a list that shows what was read.

Because the error is reported later, the code from the failing read has to survive `highlight` and whatever else runs in between. I'll keep it in an `rt::ErrorKept` held in an optional. That probably captures the error state when it is made and restores it when released, which is why I reset it just before reporting. The report goes to `Primary->Me->Throw(Msg::RecordNotFound)` when a primary file manager exists. Otherwise it goes to `defaultErrorManager().ThrowFile` with the file's name. That needs the errors and rt error headers.

Tests should check three things. A read that fails midway keeps the earlier rows, highlights one of them, and reports exactly once. A plain end of file reports nothing. Stopping because `limit` was reached never reaches the failure check, so it reports nothing either.